In the hostile-children test that walks every signal from 1 to SIGRTMAX, the per-signal expectations sit in one long switch with fall-through labels and separate field assignments. It is hard to read which outcome (damaged, too large, slow, early end) each group of signals gets. It is also easy to set only some of a case's fields and leave a stale default behind. I want the expectations tidied so each signal family and its full expected result are clear at a glance. The behaviour the test checks must stay the same.

At present `EverySignalEndsAsItSays` builds a `TCase` per signal with defaults of kLong, kStopped and a "signal N" check message. A switch then patches fields. The faults SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGSYS and SIGTRAP change only `Xls` to kDamaged and keep the default check text. SIGXFSZ and SIGXCPU change both `Xls` and `Check`. The stop signals change `TimeoutMs`, `Xls` and `Check`. SIGCHLD, SIGCONT, SIGURG and SIGWINCH change `Xls` and `Check`. Because each branch sets a different subset of fields, a reader has to track what is left as default. The grouping is also buried in case labels.

I am putting the signal families into named sets: faults, stops and harmless. An if/else chain tests membership with `count`. For every branch except faults, I assign the whole `TCase` with brace initialisation, reusing `c.What` and `c.Script`, so timeout, Xls and Check are all stated together. For faults I keep the single `Xls = kDamaged` assignment, because they keep the signal-specific default message and only the outcome differs. SIGXFSZ and SIGXCPU stay as direct equality checks, since they are singletons with distinct expectations. I could have kept the switch and only added braces. Sets make the families explicit data, though, and the chain makes the branches exclusive with no fall-through.

Each branch must produce exactly the values the old switch did. The stops now state kShort explicitly with kSlow and kCheckSlow. The harmless set keeps kLong with kDamaged and kCheckEarly. SIGXCPU keeps the message that mentions kLong. Signals outside all groups still get the defaults. Whole assignment relies on `TCase` being an aggregate in the field order What, Script, TimeoutMs, Xls, Check, and I should confirm that still holds. `<set>` needs to be included if it isn't already. The test's pass/fail behaviour should be unchanged.